Exporting for a viewer also removes that viewer's cache files next to the output. If one of those paths is the command's input, the input gets deleted. Such a run should fail with the same "is the command's input" error that outputs already give, and imports should refuse an output that names any of the form's files.

Today the OutputFile constructor does two checks. Under SameAsInput::Refused it throws FileError::cannotCreate when the path is one of the inputs. Then, without force, it throws when the file already exists. In exportForViewer the cache files, whatever `caches` lists there, are removed rather than written, so nothing checks them against `in`. I can't build an OutputFile for each cache. The existence check would wrongly fail whenever a stale cache is present and --force is off, and the object stands for a file the command writes. So I'll split the refusal out into a static OutputFile::refuseInput and have the constructor call it. That keeps one message and one comparison. exportForViewer then calls it for base + cache before creating the outputs, so nothing is touched when the check fails.

The import commands list input files by hand, and the stardict list misses .ifo, .syn, .idx.gz and the .oft caches. A shared viewerFiles(formName, base) can give both importStarDict and importDictd the full set. Whether isOneOf normalises paths before comparing still needs a look. Tests should pin down three things. An export whose cache path equals the input is refused and the input stays intact. The constructor's message is unchanged. An import whose output names, say, the .syn file is refused.